The play-list strip's header still carries names that read like leftovers from an older form designer. The scroll bar accessor is Scroll2 and the empty-slot picture is Empty1. Several methods and the public row field start with a capital letter: NextSlot, ShowEntryOnSlot, ClearStripSlots, ResetStripScroll, ScrollStripDown/Up and PreviousStripRow. All of these sit beside camelCase members such as topRow and brokenPicture. The class should use one consistent, descriptive camelCase naming so it reads like the rest of the codebase, which is being tidied the same way. Behaviour, object names and layout must not change.

PlaylistStrip mixes two naming styles. Some members are modern camelCase, such as slot, topRow, autoScroll, brokenPicture, pendingLoads, followStripMax and redraw. Others are capitalised or numbered, such as Scroll2, ScrollTimer, Empty1, NextSlot, ShowEntryOnSlot, ClearStripSlots, ResetStripScroll, the private ScrollStripDown/ScrollStripUp and the public int PreviousStripRow. The member scroll2_ follows the numbered style too. The names carry no meaning: nothing in "Scroll2" says it is the strip's row scroll bar, and "Empty1" does not say it is a picture. Neighbouring code is being renamed in the same spirit, with MainWindow, PictureWindow, playlistCount and PictureRef::path, so this class should follow.

I'll rename only identifiers, not behaviour. Scroll2 becomes scrollBar and the member becomes scrollBar_. Empty1 becomes emptyPicture, matching brokenPicture. The capitalised methods and the field get lower-case initials. The member empty_ can stay as it is, because only the accessor was odd. I keep the Qt object name "Scroll2" passed to setObjectName as it is, since tests or lookups by object name probably depend on it. The same goes for "ScrollTimer". Renaming those strings would be a behaviour change rather than a tidy-up. Geometry, ranges and connections stay the same.

The definitions in the source file have to follow, including NextSlot→nextSlot and ShowEntryOnSlot→showEntryOnSlot. Every caller also needs updating, which probably means the playlist controller, the auto-scroll helper and the tests. I also need to check anything that reads PreviousStripRow directly, since it is a public field. A compile of the whole project is the real check. The existing strip tests should pass unchanged apart from the new names. No new test is needed beyond those, because the drop, scroll and slot-display behaviour they pin down is meant to stay identical.